When a CAP-H file's own name collides with an output name, a run can overwrite the input it is reading from. This happens if it is named like a PID file inside the output folder, or if its name ends in ".log" and it becomes its own log file. Such a run should refuse and report the collision, leaving the CAP-H file intact. Separately, a failed log write should no longer leave a partial line in the log.

Today LogMessage works out the log path from m_strInputPath with LogFilePathOf and appends to it through AppendLogLine. If the CAP-H name ends in ".log", that path is probably the CAP-H file itself, and the messages get appended into the input. CreateOutputFile has the same hole. It opens each path built from a part number in the output folder, so a CAP-H file named like a PID file gets replaced.

Comparing the path strings would miss other spellings of the same file, so I check std::filesystem::equivalent against the CAP-H path and treat it as a write failure. In LogMessage that means ReportUnlogged and stopping the run. In CreateOutputFile it means a message box with kReasonIsCapHFile and returning false. The header comments for LogMessage and CreateOutputFiles need to say this. AppendLogLine should also record the file size before writing and truncate back to it on failure, so no fragment is left behind.

Tests should cover both collisions and check that the CAP-H bytes are unchanged afterwards.